The test helpers each install their own Qt message handler to capture log output. There are at least four copies: MessageCapture in the HTTP test support header, LogCapture in the server fixture, WiringGuard, and a hand-written static handler in the start-up test. They differ in thread safety, in whether messages are still printed, and in how messages are filtered. I want one shared capture that every test uses, so the behaviour stays consistent and there is only one place to fix it.

This header currently defines MessageCapture. It installs a handler that sorts debug and info text into debugMessages and everything else into messages. It takes no lock, prints nothing, and holds a DebugLines member. The server fixture has its own LogCapture, which records every type under a mutex. WiringGuard keeps a static list and passes messages on to the previous handler. The start-up test keeps a static criticals list. These overlap, and only LogCapture holds a lock on its recording. I will move capture into its own header and give it two behaviours: one that swallows output, and a PassOn mode that records and still forwards. Queries go through problems() for non-debug messages and messages(type) for a single type. This header then just includes the new one and drops its copy of the class along with the debuglines include.

Call sites have to change to match. The multipart tests switch from capture.messages to capture.problems() and from debugMessages to messages(QtDebugMsg). WiringGuard becomes a filter over problems(). The start-up test reads its criticals at the point it checks them. The new class probably needs to keep the thread-safe locking from LogCapture, because the server thread tests log from several threads. Tests should confirm that warnings are still reported separately from debug lines, and that PassOn still prints.